The offload progress banner and the virtual memory gauge card draw text that another process writes: phase titles, details and disk pool names. Today they show it exactly as received. A newline or carriage return breaks the banner's layout. A direction-reversing mark flips what follows it. A detail hundreds of thousands of characters long, or a flood of pool names, makes the widget huge and slow to lay out. Each of these texts should stay on one line and be cut to a readable length. Both widgets must still lay out and draw at a sensible size.

Right now `VornOffloadProgressBanner::refresh()` hands `vornQText(...)` straight to the phase and detail labels. In the gauge card, `joined` converts every name in `diskPoolNames` and joins them all with ", ". None of these texts is filtered or bounded. So a title like "Swap\nwave\r…" lands in the label with its line breaks, control characters and bidi overrides intact. A 200000-character detail gets wrapped by `VornSuiteText::linesFor`. That function grows its prefix one character at a time and measures `horizontalAdvance` at each step, so the work grows quadratically with a long run of text.

I'll add one shared helper, `vornSingleLine`, with QString and std::string overloads and a default limit of 512. It cuts the text first, drops a high surrogate left dangling at the end, and turns into spaces every control character, line and paragraph separator, and mark in U+202A–202E and U+2066–2069. The std::string overload decodes only about four bytes per kept character, so a huge input is never fully converted. I considered escaping or stripping these characters at each call site. One helper is clearer, and replacing with spaces keeps word boundaries for wrapping.

The banner runs the helper on the phase title and on the detail, and trims the detail so a text that was all whitespace stays hidden. `joined` stops adding names once the line is past 512 characters and runs the helper on the final line too, so the result never exceeds the limit. `linesFor` switches to a binary search for the longest prefix that fits, then backs off to the last space within `cut + 1`, so even 512 characters wrap quickly. The banner also gets a `phaseText()` accessor so tests can check the result.

The banner test should use the hostile title and expect exactly "Swap wave  evil  !". The detail should be at most 512 characters with no '\n', the widget should render, and `sizeHint().height()` should stay at or below 200, in both compact and regular modes. The gauge test should expect "first pool,  loop" from a newline and an override mark. A flood of 100000 names should give a detail of at most 512 characters, and the card should still render at its height for width 700.